Thumbnails are about to be made on several threads at once, and each one is also written into the on-disk thumbnail cache. Today two threads of the same process storing the same cache entry can write into one shared temporary file and leave a corrupt entry behind. Storing must stay correct under that concurrency, and a failed write should not leak a file descriptor.

StoreThumbnail writes the PNG beside the cache entry under a temporary name and then renames it into place. That name is the entry plus only the process id. This was enough while thumbnails were made on the interface thread alone. Once worker threads make them in parallel, two threads can store the same entry at the same moment, for example the same file met twice or a file remade while a worker finishes it. Both would open the identical path with O_TRUNC, interleave their writes, and rename a mixed file into the cache. The other thread's rename or unlink then acts on something it does not own. I add a process-wide atomic counter to the temporary name, so every store in the process gets its own file. It is cheaper and more readable than formatting a thread id. The rename keeps the last complete image, which is fine because both images are the same. The local bool currently named written has to be renamed, since the counter takes that name.

There is also a leak on one path. When QFile::open on the raw descriptor fails, the descriptor is probably not adopted by QFile, so AutoCloseHandle never closes it. I close it myself, unlink the temporary file and return false. A test should store the same entry from several threads at once. It should then check that the entry loads as a valid PNG and that no .tmp files are left in the cache folder.